Worksheets.Add ignores Before:= and After:=, so a macro that adds a sheet "after the last one" or "before Sheet1" gets it in the wrong place in the sheet order. A plain Worksheets.Add should put the new sheet before the active sheet, as Excel does. Before:= or After:= should place it next to the sheet named, and naming both should be an error. The sheet order matters to anything that reads sheets by position, and the new sheet should get Excel's default "SheetN" name.

Today the parser throws away Before:=, After:= and Count:=. exec_worksheets_add then makes a key "sheet{n}", the first free number from the sheet count plus one, and calls ensure_sheet with only that key, so the new sheet's position is left to ensure_sheet's default. The lowercase key is probably also what ends up as the sheet's name. I want the statement to carry the neighbour sheet as an expression (before or after) and resolve it at run time through resolve_vba_sheet_ref, the same path other sheet references use. That way Worksheets("x"), Sheets(x), ActiveSheet and a sheet variable all work without a separate lookup. I find the neighbour's key in vm.sheet_order and take its index, adding one for After. With no neighbour I place it before vm.active_sheet, and I pass the index to ensure_sheet.

The name I pass becomes "Sheet{n}", and I derive the key with sheet_key, so the visible name matches Excel's. The rest stays as it is: the new sheet becomes active, a Set binds the variable before .Name is applied, and the free-number search still checks the lowercase key. Naming both Before and After fails straight away. On the parser side, Count:= and any Type other than xlWorksheet must fail and say what they are. Tests should cover placement before a named sheet, placement after ActiveSheet, the default before the active sheet, the error for both, the Count error, and the "SheetN" name.